When the transmission is integrated exactly instead of on the Gaussian grid, the crystal-model block of the printed report still describes the grid. It gives the grid point count, the grid-based volume and the sphere table wording, none of which applies to that run. Anyone reading the listing cannot tell which method produced the corrections, or to what tolerance. For an exact run the report should say plainly that exact integration was used. It should give the volume from the exact model and the relative tolerance used for anything not done in closed form. It should cover the user polyhedron, the sphere, the filled gasket and the gasket and medium of a cell. Gaussian runs should print as before.

The routine that writes the crystal-model section always works from the grid. It multiplies the three NGRID counts into a point total, rounds VOLUME with report::nearestInt, and switches on MODELTYPE to pick a layout. These layouts report the grid size and the grid-calculated volume. None of this depends on the integration method. So now that ExperimentState carries METHOD, METHODTOL and an exact model that buildModel builds when METHOD is 1, an exact run would still print grid wording. That wording would probably be misleading, because the grid is not what the numbers came from.

I want to branch early. If METHOD is 1 and e.exact.built is set, I hand off to a separate writer and return, leaving the Gaussian path untouched. I check built as well as METHOD because METHOD can be set before a model has been built. In that state there is no exact volume to print, and falling back to the old block is better than printing zero. A separate function keeps the grid code readable. Interleaving method checks into every case of the existing switch would make both paths harder to follow.

The exact layouts need a tolerance printed as F4.1 and I3. That matches the report::decimalOf helper, which returns a mantissa and a power of ten. The helper already handles rounding, so that 9.96 prints as 1.0 at the next exponent. For the filled gasket (type 5) I print the tolerance and the gasket volume rounded with llround from e.exact.volume. For the sphere (type 4) I print the radius, mu*R from RADIUS times ABSCO, and the volume unrounded under F12.1. The sphere's tolerance is capped with min(1e-9, METHODTOL), on the assumption that the series is always summed at least that tightly. Whether exactTransmission really does that still needs a look before I commit to the wording. Type 0 keeps kNoModel. Every other type is a user polyhedron and gets the closed-form line with the integer volume. When DACTYPE is non-zero and a gasket or medium absorbs (GASKGIVEN or MEDIAABS equal to 1), it also gets a line saying those paths are integrated exactly to the tolerance.

METHODTOL is validated at the METHOD card to lie from 1e-12 to 1e-2. decimalOf returns zeros for non-positive input, so a bad value would show as 0.0 rather than crash. The I10 field holds any realistic volume. The report shows the method the run actually used, including any override from the command line or the window. This holds because buildModel applies methodOverride before the model is built, and the writer runs after that.

Tests should run each model type with METHOD set to exact and check the header text, the volume and the tolerance digits. The default tolerance and a boundary tolerance such as 1e-2 are both worth covering, along with one that rounds up in the mantissa. Another test should check that the cell line appears only with a DAC and an absorbing gasket or medium. A last one should confirm that a Gaussian run's block is byte-identical to what it was.